Measuring a track's length requires callers to declare a scratch double, pass a `true` flag, and read the value back through an out-parameter, sometimes alongside a return value. This is clumsy, and it gives no way to find out when a track cannot be measured. Callers should get the length, and any failure reason, back directly from a single call.

Right now `TrackLength(track, true, length)` writes the length through a reference and, in some places, also returns it. This sample-track test shows both habits: one test keeps the return value and throws away `stored_length`, and the other ignores the return value and reads `publiclength`. Every caller in the benchmarks, the sweep and info CLI commands, the solver tests and the GUI test repeats the same two lines. None of them can tell whether the measurement worked. Returning a result struct with `.length`, plus `ok()` and `message` for the failure case, lets `RunInfo` refuse a track it cannot measure.

I return a value instead of adding an error out-parameter, because another out-parameter would make the call sites even noisier. For these tests, the sample track is known to be measurable, so taking `.length` directly is enough. Both tests can now hold the length in a `const double` with no scratch variable. The assertions stay as they are: length above 300 and the solver succeeding with the default parameters. They do not pin down that the value measured at load feeds `SolveHeartline` unchanged.